The simulation's model sometimes blames the database for results that are correct. When two workstations of one short name repeat the same list row at once, or when a vote is cut off by an error, the model settles early on which stored vote each vote event made. It can pick wrongly and then report a lost vote or a wrong counter. It should accept the database whenever some plausible way the vote events made the votes explains it. It should still catch a missing vote, an extra vote or a miscounted favourite. Otherwise concurrency runs produce false alarms and real faults get buried.

Today the model's constructor calls pAssignVoteIDs. That walks the vote events in order of t0 and gives each one the first ID among its ids that no earlier event took, recording the result in m_createdBy and m_voteOf. An event left without an ID is matched afterwards to the first later delete or change of the same voter, dish and remarks that names an unclaimed, non-seeded vote. Votes cut off by an error get one more pass in pAssignOpenVotes, against the snapshot, by remarks. pCheckVotes, pCheckMarks and pCheckPair then work from that single fixed assignment, and unknownVote marks an event whose vote was never found.

That greedy choice is where things go wrong. Take an outer workstation that spans 10..50 and finds 61 and 62, and an inner one that spans 20..30 and finds only 61. Sorted by t0, the outer event takes 61 first. The inner event is left with nothing, so the model calls its vote gone, although the only consistent reading is inner→61 and outer→62. Cut-off votes have a similar problem. Matching by remarks alone can hand a row to a repeat that could never have made it, because that repeat ran before the list was emptied and its row would sit no higher than the highest vote ID read beforehand.

Patching the tie-break would only move the failure somewhere else. Instead I want the model to stop committing to one assignment. A separate piece, TSimVoteClaims, should work out for each pair the ways the vote events may have claimed votes: each event takes a vote of its own among those it found, or, if it was cut off, possibly none. A new fOutcomes should then run the overlapping-order search under each of those ways and gather the reachable TState values into a set. It returns nothing when there are too many orders or too many ways to try, and unverifiedPairs counts that case. That is why its comment now mentions ways to make the votes as well as overlapping writes. pCheckVotes, pCheckMarks and pCheckPair take the claims as a parameter, and m_createdBy, m_voteOf, unknownVote and the two assign functions go away. The old "deleted before it was looked for" fallback probably has to live on inside the claims as one of the allowed ways. I still need to confirm that the claims code covers it.

For cut-off votes, the workstation has to record how far the row can reach. It should store the highest vote ID it read before storing, as a highestBefore field on the event, and search for candidates above that bound instead of taking the bound as an argument. The store wrapper also has to fill in highestBefore before the store runs, so that it is set when the store throws, because a cut-off vote is exactly the case where the bound is needed. describe should print the value too. With that bound, a later read by the same workstation limits which rows an earlier cut-off repeat could own, while a repeat from another workstation leaves both open. A small is() helper on the event can replace the local isOp.

The header also gets smaller. TSimVoteRow, TSimPair, TSimCell and TSimSnapshot move into their own header, so the claims code can use them without including the model, and the QPair and tuple includes go with them. optional and set come in for fOutcomes.

Tests should pin down the nested-repeat case. Two stored votes with a counter of 2 agree. A counter of 1, a lost vote or a third vote each fail. A second test should cover a workstation that repeats a row twice, is cut off both times, and has the list emptied in between. There, vote 45 must be credited to the second repeat because of the bound of 44, while either repeat may own it when the two came from different workstations.